Our build reports ignored return values wherever array-mutating calls such as AddItem drop their result, and the ArrayUtils tests add to that noise. I want every deliberate discard in this test file made explicit, with a short reason, so the build stays clean and a new, truly unchecked result stands out.

The test helper MakeArray, the SortIndecies out-of-range test that seeds order with 7, and the tie-break test that fills 500 children all call AddItem and drop what it returns. Production files are getting the same treatment with "grows or throws" comments, so the result of AddItem is probably now flagged when it is ignored. In these tests each call appends to a freshly made growable array, so the result carries nothing the test cares about. I cast each call to void and add a brief "grows" comment rather than silencing the warning for the whole test target. A blanket suppression would also hide cases where a test really should check the result.

I considered asserting on the returned value instead, but these calls are setup, not the behaviour under test. Extra expectations there would only blur what each test is about. The seeded order array matters because the test then checks that a refused range leaves the list intact. Discarding the result does not change that setup. No behaviour changes, so no new test is needed. The existing expectations, including the exact out-of-range message, should still pass, and the file should compile without the ignored-result warning.